The skyline solver's dispatcher knows only the literal, baseline and AVX2+FMA kernels, so on processors with AVX-512F the factorisation still runs at 4-lane width. I want it to use the wider registers when both the processor and the operating system support them, and to report that choice by name. An 8-lane kernel also has to be tested on machines without AVX-512, so I want a way to force that logic on any processor. Results must stay bit-identical across every kernel that fuses multiply and add, so that a model gives the same numbers on every FMA machine.

Today SetSkylineKernel accepts Auto, Literal and Baseline outright and accepts Avx2Fma only when ProcessorHasAvx2Fma says yes. BestSkylineKernel picks between Avx2Fma and Baseline, and Choose maps the setting to BaselineOps or Avx2FmaOps. The kernel library now offers Avx512Ops, which is nullptr when the build lacks it, and Vec8FmaOps, which runs the same body over a portable 8-lane type. The dispatcher has to learn both of them: the set/get path, the "best" choice, the names "avx512f" and "portable8-fma" that the header comment promises, and the switch in Choose.

The new part is the capability check. I could copy the pattern of ProcessorHasAvx2Fma and trust the compiler's processor query, but reporting AVX-512F in the CPU is not enough. The operating system must also save the opmask, upper-256 and high-16 zmm state. If it does not, the first zmm instruction faults or loses data on a context switch. So I read CPUID myself. Leaf 1 ECX bit 27 (OSXSAVE) has to be set before XGETBV is legal. Leaf 7 subleaf 0 EBX bit 16 is AVX512F. Then I read XCR0 and require bits 1, 2, 5, 6 and 7, which is the mask 0xE6. I also return false early when Avx512Ops() is nullptr or AVX2+FMA is absent, so the Avx512 path never runs without its kernel. Without GCC-style x86 support I return false. The result goes in a function-local static computed once, because Choose can be hot. I include cpuid.h only under the same preprocessor guard.

Vec8Fma needs no processor check. It is portable and slow and exists so the 8-lane tile logic gets coverage everywhere, so SetSkylineKernel accepts it unconditionally. BestSkylineKernel must never return it: Auto goes to Avx512 when available, otherwise to Avx2Fma, otherwise to Baseline. In Choose, Vec8FmaOps is assumed always non-null. That is probably right, since its declaration is not described as conditional.

For tests, the parameterised SkylineKernels suite should include both new kernels. Avx512 should skip with a message saying why: either AVX-512F is missing or the OS does not save the 512-bit registers. The important property to pin down is bitwise equality of factors and solutions between Avx2Fma, Avx512 and Vec8Fma on the same inputs, allowing for the sign of exact zeros when the input holds -0.0. Vec8Fma in particular lets that comparison with Avx2Fma run on machines without AVX-512.